The multi-view load tests cannot reliably catch background reads while they are in flight. Fast reads finish before the test looks, so checks on how many reads run at once and how many wait in the queue are timing-dependent and flaky. Tests need a dependable way to pause reads before they read. That lets them assert a full pool of five running reads with more queued, and lets them destroy the view mid-read.

Today a read started by StartReads goes straight into OnWorker and reads. The tests can only sample RunningLoadCount and QueuedLoadCount afterwards, and the paged test asserts the peak equals exactly five, which depends on timing. The stress test can only check that queued plus running exceeds five. I want a gate on the view that a worker waits at before reading: a mutex, a condition variable, a hold flag and a count of waiting reads. A test can then wait until exactly five are held and check that the rest of the page sits in the queue.

The hard part is cancellation. CancelLoads, which destruction also runs, must not deadlock against held reads. So I keep a cancel round counter. Each reader records the round when it starts, and it waits only while the gate is held and the round is unchanged. CancelLoads bumps the round and notifies, so earlier reads go on and end as cancelled, while reads started after the cancel still honour the hold. Tests should pin down five held, five running, a nonzero queue, a peak of five, and a clean teardown with reads held.